On small screens the main window's controls cannot shrink far enough, even with the small fonts. The window manager then keeps the window at its least size, which is larger than the screen, so parts of the form go off-screen. The window should always fit its screen, and whatever does not fit at once should scroll into view.

The test mainWindowFits currently checks that the frame geometry lies inside the available screen, and then goes through the visible child widgets. A window manager, though, will not shrink a window below its minimumSize or minimumSizeHint. So a frame that fits right now does not prove that the window can stay fitted. I want the test to compare the larger of minimumSize and minimumSizeHint against the screen's width and height. Width and height get separate EXPECT_LE checks so a failure names the axis, and both print the least size. That catches layouts whose minimum grows past a small screen even though the current frame still fits.

On the form side, SetScreenSize resizes to the chosen small-screen size. Then, if minimumSizeHint is bigger than that size, it wraps the central widget in a resizable, frameless QScrollArea. The wrap should happen only for a non-empty size that differs from kMainFormDesignSize, and never twice. Wrapping reduces the window's least size, which is what the new assertion pins down. The scroll area's own minimum hint probably still needs a look.